Ctrl+R does not bring up the record sheet while a run is going, because the menus are shut off then. Quitting mid-trial, or while paused, throws the run away without a word. The File menu's Scoring and Record Sheet items also share the access key S. Users need the sheet at hand during a run, a confirmation before quitting, and each access key to reach one item only.

Right now the Record Sheet item is created inline in buildMenus and is not kept anywhere. setMenusEnabled switches off each menu and all of its actions during a run, so the Ctrl+R shortcut dies with them. I want a recordSheetAction_ member that setMenusEnabled can probably leave enabled. I will also add the action to the window with an application-wide shortcut context, so Ctrl+R works even when the sheet window has focus. That means the header needs a QAction forward declaration and an updated class comment. Renaming the item to "&Record Sheet…" frees S for Scoring.

In mayLeave I ask "A trial is under way. Stop it and quit?" when the engine is running or Paused, before the unsaved-marks check. When exiting_ is set, the desktop session is ending and I skip asking. A test should check that access keys are unique in the menu bar and in each menu, with File giving "srx". It would also be worth testing that Ctrl+R still opens the sheet during a run.